A kernel (BIOS) compile should be refused when the kernel does not define the symbols a program's start-up needs from it, such as `exit`. The toy kernels the tests build must still count as real kernels. Otherwise every BIOS-first test breaks, and the layout tests stop measuring what they mean to measure.

In this layout test, BIOS.C is only a `kernel::` label and three `nop`s. The test checks that the program starts on the page after the next one, where the BIOS's trailing jump lands. Once a kernel must define the start-up symbols, this BIOS no longer qualifies, and the compile probably fails before the layout is checked. The same goes for the other BIOS-first tests, whose kernels are things like `int biosVariable;`.

I'll append one shared kernel marker to each test kernel: an `#asm` block that equates `exit` to a fixed value. An equate places no byte, so the three-byte BIOS and the page arithmetic the test depends on stay as they are. Defining a real `exit` function would add code and move the jump. I still need to check that the marker is visible from this test file, since it is used here and in the other suites. The test should keep pinning the program's start page.